When the MDD deformer jumps to a new pair of frames, it reads more of the cache file than the two frames it needs. The default file buffer is sized for nothing in particular, so one jump can pull in extra data. A change of frame pair should read only its two frame blocks, and large caches should not suffer the waste.

Right now the cache file is opened with BINFILE_BUFFERSIZE, both in LoadHeader and when ReadFrame reopens it. That buffer has no link to a frame's size. When the pair of frames changes, each buffered load can read past the frame it wants, and a small buffer can split one frame across several loads. I want the buffer to match one frame, mdd::FrameBytes(points), capped at 256 MiB so a huge point count cannot ask for a very large allocation. Those very large frames then take several loads. I keep the size in a member, because ReadFrame reopens the file and must use the same size. In LoadHeader I reopen only when the size differs from the default. If that reopen fails, I free m_pFrameTimes and return FALSE, the same as the other failure paths.

The test should pin the behaviour down. A read hook that fails after 2 * FrameBytes(kPoints) bytes, set around a jump to 1.05, proves that the jump needs no more than two frame blocks and still gives the right value. The test resets the hook, then checks no new opens and at least one read.